The file control block for an open file has no way to report whether its stream was switched to unbuffered mode. Other code needs to query that state directly, for example to decide flushing behaviour, instead of guessing it or reaching into the underlying stdio stream.

Right now Make_Unbuffered calls std::setvbuf with _IONBF on File->Stream and then returns, so nothing on the AFCB remembers the call. Standard C offers no portable way to ask a FILE* for its buffering mode, so the only reliable record is one we keep ourselves. I'll add an Is_Unbuffered field to the AFCB. Make_Unbuffered sets it to true right after setvbuf. Open_Standard, which fills in the Text_AFCB for the standard streams, sets it to false explicitly, next to Is_Text_File and Access_Method.

The struct declaration probably lives in a header, and the field needs to be added there. I also need to check every other place that builds an AFCB, including the general Open path, so the field never starts out uninitialized. That could mean a default member initializer of false. Any consumer that should respect the flag, such as code that flushes after each write, still needs a look. A test should check that a freshly opened standard file reports buffered, and that it reports unbuffered after Make_Unbuffered.